When a date or time field's pattern ends at a `%` that itself starts another field, as in `%DATE %TIME%`, the trace doesn't say so. That leaves the memo report unable to warn that the next field has lost its opening mark. The trace should record which field, `%DATE` or `%TIME`, the closing `%` begins.

TraceField already works out whether the pattern closed at a `%`, whether it was cut at kMaxPatternLength, and whether the closing `%` opens a countdown via OpensCountdown on the text from `after`. Nothing checks the same thing for the two field keywords. A memo like `%DATE %TIME%` therefore expands the date using ` ` as its pattern and eats the `%` the time field needed, with no trace of it. The report's new note about a field taking another field's mark has nothing to draw on.

I mirror the countdown check. Only when trace.closed holds, I take the five bytes starting at `after`, wrap them in a SjisString, and ask LocateFieldKeyword for `%DATE` and `%TIME`. If it returns 1, I store that keyword in the new closingOpensField string on FieldTrace. Five bytes are exactly one keyword, so a short tail simply doesn't match. Reusing LocateFieldKeyword keeps the matching the same as the expander's own, though I still need to confirm that its position is 1-based and whether it compares case-insensitively. That matters because a small-letter `%time` is shown but does not tick the chip. Tests should cover `%DATE %TIME%` naming `%TIME`, an unclosed pattern leaving the string empty, and a closing `%` followed by ordinary text.